When the assemble command runs, the assembler's printed output only reaches the caller after the command returns. By then the verdict's message box has already popped up. A caller that shows the assembler output should be able to show it before that message, so the user reads the output first.

Today OnAssemble(std::string* output = nullptr) resets, runs the assembler, and loads the listing. It fills *output along the way and reports only through AfxMessageBox. A caller that wants to show the output can do so only after the call returns, so any message from reading the listing comes first. The caller could instead call RunAssembler and LoadAssemblerOutput itself, since the header exposes both. That would duplicate the reset and the "GRESKA: Proces nije dobro kreiran" handling, and it would split a command meant to stay whole.

My plan is an optional hook. OnAssemble gets a second parameter, a const std::function<void()>&, defaulting to empty. It runs exactly once, after the assembler has ended and before the listing is read, which is the moment *output is complete. The default keeps current callers compiling, and the header needs <functional>. An empty function must not be invoked. I still have to decide, and document, whether the hook runs when the assembler cannot be started. Tests should pin down three things: the hook runs once, *output is already filled when it runs, and omitting the hook behaves as before.